The store keeps its own enumeration of value types for column and expression types, and the translator keeps a separate type enumeration for the result columns it reports to clients. The two list the same types, and a hand-written switch maps one onto the other. Every new type has to be added in both places and in the mapping. If one is missed, the error is silent: an unlisted kind reports as nvarchar. I want the store and the translator to share a single type vocabulary, so that a column's type reaches the client as-is and the two cannot drift apart.

Today the store's ColumnType carries a kind from its own TypeKind enum. That enum runs from Int through VarBinary, with a comment noting that some of them are parameter or literal types only. The translator builds ColumnInfo for a select's columns and converts the kind through sqlTypeOf. That function is a switch over TypeKind returning the matching SqlType, and its default branch returns NVarChar. So NVarChar is covered only by the fallthrough. A kind added to TypeKind but forgotten in the switch would quietly report as nvarchar instead of failing to compile.

The code already points to the fix. Every TypeKind member has a same-named SqlType counterpart, and SqlType also has Variant, which the translator uses for variant items. I am removing TypeKind and letting the store's header pull in the shared SqlType with a using declaration for common::SqlType inside the store namespace. ColumnType::kind then becomes a SqlType, and the translator assigns type.kind straight into info.type. I am not keeping TypeKind as an alias, because the point is to have one vocabulary. A typedef would only hide the duplication under another name.

The cost is that a ColumnType can now hold Variant, which no store type meant before. Switches over kind, like the one in readResultValue, fall through to the text path for kinds they do not list. Any such switch that relies on exhaustiveness warnings will now see the extra enumerator, so those switches probably need a look. The rest is a mechanical rename of every TypeKind:: reference. That covers readResultValue's cases and its DateTime/SmallDateTime text check, the conversion code in decimalToTarget and temporalToTarget, the ORDER BY decimal sort-key check, and the precision check for decimal and money. It also covers the default ColumnType{SqlType::Int, 0} used for NULL select items. Other files that name TypeKind need the same rename; the build will find them.

Behaviour should not change, so the existing tests should pass unchanged. A useful test pins the reported column type of a select over each column kind, especially char, nchar, varchar and nvarchar. It should also cover NULL items, which report as int, and variant items, which report as Variant. That way nothing leans on the old nvarchar fallback.